In the merge list, every file goes into the result whole and upright. There is no way to pick only some pages of a file, such as "1-3, 7, 10-", and a file's pages cannot be turned. Users should be able to type a page choice into a row's Pages cell. A choice that cannot be met should be caught while they type, so they never find out only after a merge. A row whose pages are turned should show this plainly next to the file name, so the list always says what the merge will do.

Right now the delegate's paint handles columns 0, 1 and 2 the same way. It calls QStyledItemDelegate::paint and then, for rows that are not filler rows, adds the extra painting that follows. The file name column is column 1. It gets no special treatment, so a turn on a row would be invisible. There is also no createEditor override, so the Pages cell either cannot be edited or would get Qt's default editor, and that editor knows nothing about page choices or the row's page count.

The model is gaining a page choice and a rotation per item, exposed through ChosenPagesRole, RotationRole, PageProblemRole and an EditRole on PagesColumn. The delegate has to show both. For the turn I am adding a small marker, rotationText. It normalises the degrees into 0–359 with ((degrees % 360) + 360) % 360, so negative or large values still map correctly. It returns ↻ 90° for 90, ↻ 180° for 180 and ↺ 90° for 270, because a 270° clockwise turn reads better as a quarter turn the other way. Any other value returns an empty string, and paintName then falls back to plain painting.

I draw the marker myself instead of adding a column or putting it in the display text. The name column already elides long names, and I want the name cut short before the marker, not painted under it. So paintName fills the highlight when the row is selected. It then paints the name into a rect narrowed by the marker's width plus 8, and draws the marker right-aligned into the leftover strip, 4 pixels in from the edge. The marker uses the highlighted text colour when the row is selected and a blue otherwise. The FileNameColumn case gets its own branch in paint: filler rows still get the plain paint, and real rows get paintName followed by paintDropLine.

For editing, createEditor returns a frameless QLineEdit named "pagesEditor" with the placeholder "all", but only for PagesColumn. Other columns keep the base editor. The point is feedback on every keystroke. I capture the page count and row when the editor is created, and on textChanged I run PageEntry::parseList and PageEntry::message. Blank text means all pages, so it is never a problem. When there is a problem, the text turns the same muted red the model uses for ForegroundRole. The delegate then emits pagesChecked(row, problem) so the view can show the message under the list. When the editor is destroyed it emits pagesChecked(-1, empty string) to clear that message. Otherwise a stale warning would stay up after editing ends. The header needs the new signal, the createEditor override and the static rotationText.

A test should pin down the full path. It should double-click a Pages cell and find the "pagesEditor" line edit. Typing an out-of-range choice such as "2-5" into a three-page file should be refused while typing and stay refused after committing, and MERGE should not start while that is so. Once a valid choice and a turn are set, they should follow the row when it moves. They should also reach the merged file, counted by reading it back. The password switch lookups in that test file should find the switch by its object name, since the view may now hold more than one CheckBox.